Today the command line turns only Ctrl+C into an orderly break. A SIGTERM from kill or a supervisor, or a SIGHUP when the terminal closes, kills the program at once. A running device command or pkg2img extraction is then cut off, and the extractor's children, which sit in their own process group, keep running and writing. SIGTERM and SIGHUP should stop the command the same orderly way. The exit status should then report the signal the way a shell does (128 plus its number), so scripts and supervisors can still tell why the program ended.

Right now main calls CatchInterruptAsBreak before device commands and before pkg2img, and that only installs a handler for SIGINT. _main maps any non-zero ret to exit status 1. A SIGTERM or SIGHUP therefore gets the default action, and the extractor group outlives the program. I am widening the handler to all three stop signals, under a new name, CatchStopSignalsAsBreak, at both call sites. The rule stays that a second signal falls through to the default action, and any signal the program was started ignoring, like SIGHUP under nohup, stays ignored. To keep the signal's cause, a non-SIGINT signal records itself when it is the first to ask for the break.

In _main, a failed command now asks StopSignalExitStatus. That gives 128 plus the signal number if SIGTERM or SIGHUP asked first, otherwise 0, and 0 keeps today's status of 1. Ctrl+C still exits 1, and success still returns 0 without the lookup. Tests should pin down several things. Ctrl+C gives status 1 with no "stopped by SIG" text. SIGTERM and SIGHUP during the held pkg2img extraction end the extractor's group. Nothing is extracted afterwards, and the exit status carries the signal.